The helpers that build a P-VOP header, an intra frame with its VOL, and a moving P-VOP frame exist only inside one decoder test file. A new test of damaged streams needs them too, so they should be shared by all decoder tests instead of copied.

Today PVop, IntraFrame and MoveFrame are free functions at the top of the decoder command test file. PVop builds a P-VOP header with the rounding bit alternating with t. IntraFrame writes a VOL followed by a textured I-VOP. MoveFrame writes a uniform P-VOP that moves the picture. The damaged-input tests I am adding need exactly these: a frame to flip a header bit in, and P-VOPs that follow it. Copying them would let the two copies drift apart, so I am moving them into the shared stream-writer header next to WriteUniformPVop and the other writers in namespace testsupport.

Because the header is included by several test files, the functions have to be inline to avoid duplicate definitions at link time. Their default arguments (fcode 2, seed 1) and their bodies stay exactly as they are, so the existing tests that call them get the same bytes as before. I am deleting the local definitions from the command test file so that the names do not clash.